The code in this file, and in the ones alongside it, does not follow the project's formatting style. Some lines run past the column limit, and the callback passed as an argument is indented oddly. The code should be brought into line with that style so that reviews stop being cluttered by layout noise. Behaviour must stay exactly as it is.

This file has two spots that stray from the style the formatter enforces. In loadModule, the call to check puts its first argument on the same line as the open parenthesis and then lines up the lambda under it. In save, the fallback message for an unknown extension sits on one line that is far too long. The neighbouring files have the same kinds of problems: comments with a single space before the slash-slash, short case bodies packed onto one line, function braces on the same line, and long conditions. So this is a project-wide reformat and not a fix to logic.

I let the formatter's rules decide the layout instead of wrapping lines by hand. The call to check breaks right after the open parenthesis, with each argument on its own line. The message concatenation breaks after the plus, and the string text stays exactly as it is. Nothing changes in meaning, and that includes the text users see. The test is that the build and the existing tests behave as they did before, and that running the formatter again changes nothing further.